When the window manager refuses a requested window size, for example by keeping the window within the screen, the next image is fitted to a stale geometry. It comes out oversized, and the arrow key pans it instead of stepping to the next image. Images should fit the window as it really is.

At present `geometrySnapshot()` returns `snapshot_` under `snapshotMutex_`, and that value is only as fresh as the last `publishGeometry()` call. If the window manager clamps the frame after we ask for a size, nothing republishes before the image is scaled. The fit uses the size we asked for rather than the one we got, and the image overflows the client area. I want two changes. When the caller is on the user-interface thread, `geometrySnapshot()` should republish first, because there the window can be queried directly. Worker threads should still read the last published value. I also want `ImageView::paintEvent` to republish through the main window, so workers catch up whenever a repaint happens.

Because `geometrySnapshot()` is const, `publishGeometry()` has to become const, and `snapshot_` has to become mutable, like the mutex. `publishGeometry` must return early while `view_` is null, and it does. To test this, I'll give the fake platform a height limit that `setWindowRect` enforces. The test then checks that the displayed height equals the clamped client height of 941, that the displayed width fits the client width, and that a second Right moves on to index 2.